Console colours are picked by passing free-text names such as "KIRMIZI" or "SİYAH". A misspelt name, or the dotless/dotted I mixed up, compiles fine and quietly prints the wrong colour. I want colour choices checked at build time across every caller, including the test-mail send.

In TestMail::gonder the console gets a colour as a string literal. It passes "KIRMIZI" when transport_.gonder throws a MailError and "SİYAH" after a successful send. The console must then match that text. The Turkish İ makes that matching fragile, and a typo at any call site shows up only as a wrong colour at run time. The fix is to have KonsolaYaz take a typed colour value, probably an enumeration declared with the console, and pass Renk::Kirmizi and Renk::Siyah here. A shared QString constant would still let stray literals through, while a distinct type makes the compiler reject them.

Every other caller has to move too: CheckCycle's interval warnings, Check's reconnect and skip messages (the skip message uses Mavi) and the main form. I am also rewording the comment that says a bad port is shown as 587, so it no longer hard-codes a number that lives elsewhere. Tests should pin down three things. The error path writes "HATA: " plus the error text in Kirmizi and returns Sonuc::Hata. Success writes the recipient line in Siyah. An empty recipient returns AdresYok before anything is sent.